Large cipher calls through the Lua binding spend much of their time in page faults. The output block comes fresh from the Lua allocator, and one pass over it faults in every 4 KiB page. On Linux, big calls in the tens of megabytes should get faster when transparent huge pages are available. Small calls and other platforms should behave as before.

Today take_buffer asks the state's allocator, through lua_getallocf, for work->block bytes and returns whether the pointer is non-null. A large block is new memory. The cipher touches each 4 KiB page exactly once, so the first-touch faults make up a big share of a 64 MiB call. With transparent huge pages set to "madvise", the kernel backs a region with 2 MiB pages only if the region has been advised. So I plan to call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the block. I round the start up to a 2 MiB boundary and the end down to one. The hint is ignored if it fails.

I gate this on block >= 4 MiB, which is twice HUGE. That guarantees the aligned range is at least one full huge page, so to - from is never zero or negative. It also keeps small calls free of a syscall. The call sits behind __linux__, and sys/mman.h is included only there. Other systems keep the old path. Choosing my own allocator with mmap would bypass the user's lua_Alloc, so I only advise memory the user's allocator already returned. A test should check that outputs stay byte-identical for sizes just below and above 4 MiB and for odd lengths.